Inserting a function from the function list fails when a screen reader picks the entry. Assistive technology can select an entry without making it the current one, and then nothing is inserted. The insert should use whichever entry is selected, so screen-reader users can insert functions too.

Today InsertFunction reads functionList.currentItem() and gives up unless that item is also selected. That check was meant to handle Ctrl+click, which can leave the current item unselected. But assistive technology sets the selection without moving the current item. In that case the current item is either some other entry, which is not selected, or none, so the insert quietly does nothing. The selection is what the user chose, so I take it from selectedItems(). An empty list still covers the Ctrl+click case. The list probably allows one selection at most, so front() is the entry; I'll confirm its selection mode before relying on that. The name handling stays the same: take the text, chop the last character, insert at the caret.

A test should select an entry through the accessibility interface while the current item sits elsewhere or is unset, then check that the expression gets that entry's name. It should also check that having nothing selected inserts nothing.